The tool options panel only covers a brush's numeric parameters. Users cannot do several common things from it. They cannot edit a brush's size, minimum size, flattening and angle together from the nib shape editor as one change. Gradient tool users cannot change a gradient's shape or repeat switches, and cannot rename, duplicate or delete a brush or gradient. The bucket fill, magic eraser and auto-select tools have no tolerance, visibility or anti-alias settings there. The options logic should support all of these. It should refuse edits while a replay is displayed, and it should ask before deleting unless Alt is held.

Today CToolOptions handles per-field parameter edits and the save button. It guards re-entry with a two-bit lock (kLockParam, kLockLoad) and an RAII LockBit helper. Nothing in it knows about the nib shape editor, the gradient manager, the item name, list creation and deletion, or the fill tools' seed settings. The panel can't offer those controls because the model behind them is missing. The panel is growing its gradient buttons, a name field, new/delete tool buttons and an aspect editor widget, so the options class has to grow with it.

For the aspect editor I want a struct of its displayed values. aspectValues reads them from the paint param, converting fractions to per cent and flattening to 100 minus aspect per cent. aspectChange then applies size (or nib scale when the brush has a nib image), minimum size, aspect and angle through applyParamField. Each field stays under its mask, and the whole edit counts as one change: one workChanged, one optional store, one pushStrokeParams, one OnChanged. The editor clamps what it shows, for example the angle to -180..180. A value it merely clamped must not overwrite the brush. So editedAspect takes only the fields that differ between what was shown and what is now, and lays them over the brush's own values. That is more reliable than comparing against the brush directly. aspectValues is const but has to pull from the model, so it needs a const_cast. That is ugly, but pullFromModel isn't const.

For gradients I bind a CGradMngr into a gradient list kept active. Attribute changes go through applyGradAttr under a new kLockGradient bit. Afterwards, if the current gradient uses shared repeat settings or is the fixed entry, the list's copy of the shared range must be refreshed with setRange. Otherwise a redraw is enough. Renaming dispatches on the tool mode. For gradients it is refused on entries flagged kItemNoLabel. For brushes it is refused when the name field isn't editable. A renamed brush is stored only when autoSave_ is set.

New and delete need a list to act on. For the gradient tool that is the gradient list. For brush tools it is the brush list, but only for paint kind family 2. The stroke tools store variants, not collection brushes, so they get nullptr and the buttons disable. newItem copies the active item to the end. deleteItem uses canDeleteKeepOne, so the last item never goes. It asks a Yes/No question built from resource strings for "brush" or "gradient" unless withoutAsking is set.

The fill tools share seed settings. Bucket fill and magic eraser use the fill settings, auto-select uses the wand settings, and the owned defaults apply when none are bound. The range is rounded and clamped to 0..255, and NaN goes to 0 via the negated comparison. Nothing is written if the result equals the current settings. This is locked under kLockSeed, which widens the bitset to four bits.

Every entry point must return false while replayDisplay is on. Tests should pin these down. The pencil ignores flattening and angle but takes size and repaints. A pen method gets aspect 0.6 from flattening 40 and angle -45, and the same values a second time report no change. With a nib, the size control drives the image scale. The replay display blocks edits. Delete without asking removes the active item but never the last one. Seed ranges clamp.